A sword swing currently has no shot object behind it, so its blade cannot be set up the way fired shots are, and it does not join its faction's shot group for hit checks against characters. Sword swings need a properly initialised, registered shot.

Fired shots are set up through cShot::Init with a cFireState. The shot command's preparation fills in that state, including the clone number and the size. Nothing does the same for a sword. I want a small routine next to StepShots. It takes the shot, a serial, the owning character, the cEdShot record and the cSwordSwing. It builds a cFireState that carries the owner's m_nCloneValue, calls Init with kind 12, and marks the shot present. The swing argument goes unused for now, because the blade's size comes from its type's first position. I clear m_lpOwnerPending and m_lpTargetPending so the caller can link the owner itself. Otherwise Init could leave a link that a later resolve step treats as pending. I should check that before relying on it.

Registration needs care. m_nFaction may fall outside the valid range, so I clamp it to 0 through kFactionCount − 1. m_vecGroupShot may also hold fewer than kFactionCount groups, so I grow it first. When no play scene exists, as in tests, I skip registration. A test should check four things: kind 12, the owner's clone value, both pending links null, and the shot sitting in its faction's group even when the faction starts out of range. The routine still needs a declaration in a header. That is probably the shot header, where PrepareShotFire has moved out to shot_fire.h.